Each editor section colours its on/off switches by hand with the same four colour settings, and each does it slightly differently. The switch styling should come from one shared place. Each section should also report the current state of its switches in compact form, so the editor can tell when a section's switch-dependent look has changed.

In the output section, applyPalette sets four colours directly on protectButton: buttonColourId from controlFill, buttonOnColourId from accent, textColourId from controlText and tickColourId from controlTextOn. The compressor, equaliser, filters/drive and de-esser sections repeat the same four calls, some in loops over an initializer_list. I'm moving that into a shared colourSwitches helper that takes a list of buttons and the palette, so every switch gets identical colours and any styling change is made once. The accent colour on the magic buttons and the red bypass colouring stay as they are, because those are not the standard switch look.

Each section also gets switchStates(), which packs its switch state into a uint32. Output reports only one switch, outputProtectOn, so it returns 1 or 0. The caller will probably compare these values to decide when to repaint, and that needs checking. A test should confirm that protectButton still gets the same four colours as before, and that switchStates follows the protect parameter.